Measurement files given on the command line are not opened today; the usage only accepts /service and --port. The window also shows no program icon, and desktops cannot match it to its menu entry. Files named at startup should open in the window, and the window should carry the program's icon and be recognised by the desktop.

Right now main creates the QApplication, sets its application name and display name, and builds the dialogs and options before handing control to TMainForm. Nothing tells the desktop which menu entry this window belongs to, and no application-wide icon is set, so the taskbar probably shows a generic one. I'll set the desktop file name to "pelta", so it should line up with whatever desktop entry gets installed, and set the application window icon from the shared ProgramIcon helper. The main form sets the same icon on itself too.

Opening files is handled in the main form, which reads the file parameters itself and opens them on a zero-delay timer once the window exists. In main I only need to update the header comment so it documents that measurement files named after the options are opened. The help text gets matching wording. A test should check that the window opens the files passed to it and reports any errors over the visible window.